A deployment can currently write and publish a project data file so large that the deployed reader later refuses it without reading it, leaving a bundle that cannot be opened. Deploying should fail up front with a clear error instead of producing that broken bundle.

Today DeployJob::run generates the data file from m_project, uniqueNames and m_paths. It converts the result to UTF-8 and passes it straight to WholeFile::write, throwing a Failure only when the write itself fails. Nothing compares the size against what the deployed reader will accept. A big enough project therefore gets a bundle that looks like it deployed fine but is refused on load. I want to build the bytes once, compare their size with maxDeployedDataFileBytes, and throw before writing if they are over. Checking before the write means nothing oversized ever lands in the resources folder.

The refusal needs its own reason. I am adding a dataFileTooLarge code and factory to DeployError that takes the byte count, and the Failure carries its description. DeployError's comment has to change too, since this error comes after some writing, not before all of it. Only a size strictly greater than the limit fails, so a test should check a file exactly at the limit passes and one byte over throws. I also still need to confirm that the reader uses the same limit.